When the window extracts only some files, or a single subfolder, from an archive that contains relative symlinks, a link that was fine inside the archive's root can end up pointing outside the folder it is dropped into. For example, "a/b/up" pointing to "../../top.txt" escapes when "a/" is extracted alone. The same happens when a folder is dragged out. Such links should not be handed out, the user should be told which ones were left behind, and everything else should still arrive. Links that stay inside what is handed out must be kept.

Right now `ExpectContained` checks `LinksLeadingOut` once, over the whole "out" folder. Every extraction in a hostile-window test lands in its own numbered subfolder of "out". So a link in "out/0" pointing into "out/1" or into "out" itself passes the check, even though it leaves the folder it was put in. That is exactly the failure I now need to catch: a link that pointed inside the archive's root, handed out with only part of the tree. I am moving the check into the loop over the entries of "out", so each numbered folder is judged on its own, and dropping the whole-folder check.

The checker also has to be right about what a link points at. Today it resolves each link with `weakly_canonical`. That does not clearly follow a chain of links to its end, and for a dangling link it may not report where the link leads. A link copied out without its target dangles, but it still points somewhere and may point outside. So the shared helper is changed to follow links one hop at a time, canonicalising the parent folders along the way, with a cap on the number of hops. I am relying on that helper for the new assertions.

For the product side, the window must check, after extraction into staging and before moving or dropping items, each link's target against the depth of the item being handed out. It deletes the links that climb too far and reports them under a message that starts with the extract-error prefix and "解凍先の外を指すリンクは取り出しません:". The alternative of rewriting targets or copying the linked files would change what the archive says. Refusing at archive level would lose links that are legitimately internal, and the CLI test now wants those kept. So leaving the offending links behind and saying so is the narrower fix.

The new test runs the same "relativelinks" fixture as zip, lzh and 7z. I take the expected outcomes from the layouts the CLI test also asserts. Selecting every row with no folder hands out files alone, so any link that climbs at all must go. The test expects only "c.txt" and "top.txt", with a message naming "/a/b/up" and "/a/b/side" in that order. Extracting the "/a/" subfolder keeps "a/b/side", which stays within "a/", and drops only "/a/b/up". That message must be the last one shown. Extracting the root keeps everything. There the test also checks that "a/b/up" still reads "../../top.txt", so kept links are not rewritten.

Dragging is its own path. I hook the drag, give it a no-buttons mouse state so the delayed render completes, and record each dropped URL. Every dropped path must have no link leading out of it. For "/a/b/" both links climb out, so the drop target gets a single directory that exists but is empty. It must still be a folder and not vanish.

Edge cases worth keeping in mind: the item handed out may itself be a link, and the walk must not follow linked folders. Each case ends with `ExpectContained`, so temporary staging stays under the instance folder and every numbered output folder is checked for escaping links.